The transfer dialog tests start a fresh radio simulator for each cancel scenario. One test cancels a read, and a separate test cancels a write and checks that the user is told the radio holds a partial codeplug and is offered a second write. Each test pays again for simulator startup and slow wire timing, which adds up across the GUI suite. I want both cancel behaviours checked against a single simulator, with no loss of coverage. A cancelled read must still stop the worker and stay silent. A cancelled write must still warn and offer to write again.

Right now two tests each build a TestDocument, start a RadioSimulator with slow wire timing, and create a RecordingPrompter. The first opens a Read dialog and clicks OK. It waits until the progress bar moves, checks the percentage label and the bar maximum, then calls reject() and expects the job and the transfer to be stopped with no prompts recorded. The second sets timing so the cancel lands in the block phase, scripts the prompter to answer Ok and then Cancel, and drives a Write dialog. The setup is the same in both, and the simulator start is the expensive part. I am trimming several GUI tests in the same way: the NumberEdit, basic-setting, radio-info and scan view tests are being merged or stripped of byte checks that are covered elsewhere.

I will fold the read scenario into the write test and run it first, against the same simulator and prompter. I will put it in its own inner scope with a dialog named `read`. When that scope closes, the read dialog is destroyed, so its worker and port handle are gone before the write dialog opens the same device path. It also leaves the name `dialog` free, so the existing write half can stay as it is. A shared fixture with a test class would also work, but it would still restart the simulator for each test. Merging is one way to pay for the startup once.

Order matters because the prompter is shared. The read half asserts that `prompter.prompts` is empty, so it has to run before any answers are scripted. The `answers` assignment comes after the block, and the write half's expectations about which prompts appear stay meaningful. The rename to CancelStopsTheWorkerAndACancelledWriteOffersToWriteAgain names both behaviours. The wire-timing option set under SimOptions probably needs to stay enabled, because the write cancel has to land in the block phase, and the read also needs to run long enough to show progress before it is rejected.

Edge cases need a look. The simulator has to accept a second session after a read was aborted mid-transfer. If it stays stuck partway through a block, the write half would fail for reasons unrelated to the dialog. The cancelled read should also leave `document.doc` untouched, since the write then sends that document and the simulator was seeded from it. The merged test should therefore pin down that the read half ends with the worker stopped and nothing prompted. It should also confirm that the write half still produces the partial-codeplug warning and the offer to retry.